The benchmark's empty HTTP server and its timing relay each carry their own copy of the same loopback listening code: picking a free port, a background accept loop that tolerates interrupted or aborted accepts, and the shutdown-and-join teardown. The duplication should go, with one shared implementation used by both, so that a fix to startup or shutdown lands in one place.

Right now EmptyHttpServer and TimingRelay both hold port_, a listener SocketFd, an atomic stopping_ flag and a std::thread. Each one starts its thread only when port_ >= 0. Each loops on accept4 with SOCK_CLOEXEC, retries on EINTR or ECONNABORTED, and returns on any other error or once stopping_ is set. Each destructor calls shutdown on the listener to wake the blocked accept and then joins the thread. The only thing that differs is what happens per connection: answer(fd) in one, relay(client) in the other. So I'll move the listen/accept/teardown work into a small class next to listenOnLoopback and give it a per-connection callback. Both servers will then hold just that class, drop their own destructors, and forward port().

Member order needs care. TimingRelay's callback uses servicePort_, mutex_ and last_, so the acceptor has to be declared after them. That way it is built last and destroyed first, and the thread is joined before those members go away. relay() also polls stopping_ to bail out of a long exchange, so the new class must expose a stopping() query. The cerrno include moves along with the accept loop. A test should check that both servers still report -1 when they cannot listen, still answer or relay connections, and that destroying either one returns promptly even when no client ever connected.